When the record files are locked or unusable for a while (for example, a rival game is saving), the game has no way to keep retrying. It needs to do that while the window stays responsive, show a notice, and after a few seconds let the player choose to retry or give up, so no score is silently lost.

The window interface (core::Finestra) offers message boxes, input boxes and the review, but nothing for waiting on a condition. So the core code can only try once or block the UI thread. I am adding a pure virtual attendi to the interface. It takes a probe `prova`, a waiting text and a "blocked" question. It calls the probe at once and returns true straight away if the probe succeeds. Otherwise it keeps retrying while the window stays alive, and returns false only when the player picks "Rinuncia". A pure virtual is the right choice over a default no-op like mostraRipasso, because every window must really wait. The header needs <functional>.

The Qt Tavola implements this with a local QEventLoop and a polling timer. Esc keeps "Riprova" so it never abandons the score, and the probe keeps running while the question is open. FakeFinestra also has to implement it. It takes its answers from risposteMessaggi and gives up when no answers are left, so tests never hang. Tests should pin down three things: an immediate success shows no dialog, a later success ends the wait on its own, and a "Rinuncia" answer returns false.